When the index cuts a long interval between transitions, the channel clocks that interval as two pieces, one at the end of the location and one at the start, and rounds each on its own. If the index falls early in a cell, the two pieces hold one cell fewer than the interval does. A data block crossing the seam then frames one bit out of step past it, and a sector is lost. The interval across the seam needs to count as one whole, exactly as the clock would count it anywhere else on the circle.

The clock reads a location from its start to its end, so it never sees the interval the seam cuts as one piece. Framing needs the number of zero cells the channel would clock between the last transition and the first when that interval is read whole, so it can put back the cell the split rounding loses. I plan a small pure function over the elapsed scaled units, the cell length and the profile's window fraction. It applies the same window rule clock_location counts cells with, so two transitions inside one window come out one cell apart. I prefer a closed form over running the clock on a synthetic pulse pair inside the framer. The count must be exact, so I do the arithmetic in u128. It returns nothing when the sum overflows, when the quotient passes 64 bits, or when the cell or the window denominator is zero.

The test has to tie the formula to the real clock and not to itself. For each interval, I clock two strong transitions on the C1541 profile at 5200 and 5200 plus the interval, find the first one cell, count the zeros up to the next, and require the function to agree with the cell of 52. The intervals cluster around half-cell and whole-cell multiples, where window collisions decide the count, and end with a long one. I also check the three no-answer cases. Separately, the C1541 framer takes the optional seam count, and its cases and a ladder test cover a block the seam cuts short.